During playback every shown frame refreshes the play panel's channel, hour, minute and seconds readouts and then repaints the whole panel, even when none of the text has changed. That is wasted drawing on every frame and adds to the cost of play. Each readout should redraw only when its own text actually changes, and the panel as a whole should repaint only when it really needs to.

Today `CPlayPanel::UpdateTimeDisplays` runs for every shown frame. It formats the channel, hour, minute and seconds strings, calls `SetText` on all four displays without checking them, and ends with an unconditional `update()` of the panel. The hour, minute and channel rarely change between frames, so most of that work repaints identical text. The day bar just below is already handled the right way: `SetMinutes` is called only when `Minutes()` differs. I want the four readouts to follow the same pattern. I'll build the four strings into one array and walk `m_displays` alongside it, skipping any display whose `Text()` already matches. That only works if `m_displays` holds exactly those four displays in the order channel, hour, minute, seconds, so I need to confirm that against where it is filled.

The panel-wide `update()` should stay only for the case where it is still needed. When a changed display's `geometry()` is empty, it probably can't show the new text by itself, so in that case I'll still repaint the panel. Otherwise I'll leave redrawing to the display's own `SetText`, which I still need to check actually schedules its own repaint. The seconds string uses "%.2f", so it will still change on most frames. The real saving is dropping the full-panel repaint and the redundant redraws of the other three readouts. A test should pin down three things: a second call with the same time and channel changes no display and does not repaint the panel, a seconds-only change touches only that display, and a changed display with empty geometry still causes a panel update.